Today the window screenshot tool photographs every scene only in English, with the default look and with each shipped skin. Translated windows can hold clipped, overflowing or broken texts that nobody ever sees. We want the screenshots, and their test, to cover every shipped language too.

The test runs the screenshot tool into a temporary folder. It expects exactly scenes × (1 + skins) pictures, and checks that each loads and is not one flat colour. The tool is gaining a pass per language: English first, then each other .lng file under the dist languages folder, with a language suffix on the file name. The count has to grow by a factor. I count the *.lng files in KELBO_DIST_DIR/languages, because the tool walks that same folder. English counts as one of those files, since the tool skips the file starting with "english" and adds English itself. So the product is scenes × (1 + skins) × languages.

If the folder held only English, the test would still pass but prove nothing about translations. So I assert at least two language files. I use ASSERT rather than EXPECT so a missing dist folder fails clearly. The per-image non-flat check then covers every language for free. The header comment also needs to say languages.